When a Zimo card's dual-ported RAM mirror stops by itself, it stays stopped for good, even after the server later runs a pass that opens cards again. That pass can be triggered, for example, by plugging in a second card. The card was open the whole time, so its DPR settings are never re-applied and auto updating never resumes. The mirror should start again whenever a card-open pass opens a card, no matter whether that card was already open, so configured DPR auto updating is restored without restarting the server.

In ServerApp::ReopenCards, each card's new opened state is compared with the held state. card_threads_.ApplyCardDprSettings(d) is called only inside the `opened != held` branch, next to the "opened" trace. The cause is this scenario: a client turns off both the real-time and background areas, then closes and the app ends, and the mirror logs "(SELF) stopped". Nothing restarts it. A later pass, such as one run after adding a USB card, finds card 0 still open. Because `opened == held`, the settings are never applied again.

I'll move the apply call out of the transition branch so every card the pass opens gets its DPR settings, and keep the trace line only for actual state changes. I could instead track "mirror stopped itself" and restart only in that case. But re-applying unconditionally is simpler and matches the idea that an open pass establishes the configured state. The open question is whether ApplyCardDprSettings is harmless on a card whose mirror is already running. I still need to look at whether it avoids starting a second mirror or logging a duplicate "started" line. The existing tests that count "started" and "stopped" lines should show this.

The new test registers one card with DPRAutoActive and a 20 ms monitor period, then waits for the first "started" line. It has a client disable both areas and end, and waits for the self-stop line. It then sends "add usb older" through the control channel and expects a second "started". After StopServer, it checks that exactly one plain "stopped" line appears.